Recordings play at the wrong speed when the camera stalls or delivers frames in a burst, because the file's frame rate follows the wall clock or the sound, not the video's own time stamps. Stepping right after a seek can stop on a picture from the old position. When a server refuses the credentials, callers cannot tell that from any other failed open. Stopping a recording also says nothing about what was written. Recorded files should carry the video's real rate, steps should land at the new position, a refused login should be reportable, and stopping should report the frames and length.

Today the rate written into a recording comes from the audio clock when there is sound, else from frames over elapsed milliseconds. Both go wrong in cases that matter. A source that stalls for many seconds stretches the elapsed time, so a short clip comes out far too slow. A burst of queued frames written in a few milliseconds gives a huge rate. Sound that arrives short skews the audio ratio too. The only clock that describes the frames is their own time stamps. So I want the context to keep the last video time stamp in microseconds, plus a sum of steps and a step count, and let FFMpegComputeVideoFreq prefer steps over stepUs, then audio, then elapsed time.

When I accumulate steps, I drop any step that is not forward or is longer than the open deadline. A gap that long means the source stalled, and counting it would bring back the very error I am fixing. P2P sources carry no time stamps, so their steps stay at 0 and the old fallbacks still apply. I rescale through the source stream's time_base and use dts when it is present, else pts. The new parameters default to 0, so existing callers still compile. The periodic header flush should use the same computation through one helper, not its own inline formula. The VideoFreq test should pin the cases: 47 frames over a 15 s stall still gives 2500, a 100-frame burst in 10 ms gives 2500, 12.5 fps gives 1250, time stamps win over short sound, and nothing written still gives 3000.

The step problem is a race. The decoder clears bStepPending as soon as a picture has a frame number at or past the target. Pictures decoded from packets queued before the seek can satisfy that. Atomics alone cannot order this, so I put the request, the serving of the seek, and the decision about the picture under decodeList.lock. The reader records the queue serial at the moment it serves the seek as nStepSerial. The decoder tracks the serial of the packets it is decoding, and only a picture with that serial, and with no seek still pending, ends the step. nSeekRequest counts requests, so a request that arrives while a seek is running is not cleared by it. The next pass serves it. The code that sets seek and step targets still needs to bump nSeekRequest under the same lock. I need to check that.

For the open, a caller showing a login prompt needs the media library's error code. An optional out parameter on FFMpegContextCreate is enough: the media library's code of a refused open, AVERROR_HTTP_UNAUTHORIZED when the server refused the credentials, else 0. A default of nullptr keeps other callers as they are.

FFMpegStopSaveAvi should report what it closed: frames written and the length players show, in whole seconds plus one. A file with no video frame is useless and gets removed, reporting 0. It still returns -1 when nothing was recording.

Separately, AAC in AVI needs block_align cleared. Readers hand back the largest frame size there, and writing it back makes the stream count time in bytes. I am moving that, together with the existing frame_size fix, into one helper for the audio parameters.